Capture now always sends sound through the resampler, even at the recording's own rate, and a sound clock keeps re-steering the ratio so the sound stays on the picture over long recordings. The resampling benchmarks only measure fixed nominal ratios. They should also measure this steered case, so that the cost of the interpolated filter and of frequent ratio changes is known and tracked.

The existing benchmarks build a Resampler with fixed rates such as 48000 to 44100 and process at that one ratio. With fixed rates the library can table its filter. Once the ratio is steered away from the nominal rates, the library probably has to interpolate the filter instead, and each setRatio call goes through speex_resampler_set_rate_frac. Neither cost is measured anywhere. I'll add a benchmark in the same style as BM_TwoTracks48To44AndMix. It feeds one second of the same kind of synthetic stereo signal in two halves of 24000 frames, which is roughly what the capture loop hands over per notification. After each transfer it calls setRatio, alternating between 48014/44100 and 48015/44100. That models a device about 300 ppm fast, with the loop dithering between neighbouring ratios.

The output buffer is sized with maxOutput, which now leaves room for up to 2000 ppm of steering. A steered ratio can therefore never overrun it. I keep the return value alive with DoNotOptimize. A label marks the result as the library's quality running steered, so it can be compared against the fixed-ratio runs.